Calling PROCHD with the id of the current tool path, instead of the usual way, should produce the same procedure header listing as the golden file. Only the LEVEL= rows may differ, because the level is then the tool path entity's own. Also, the tool position must be left as it was. This case is not covered today, so a regression in how the walk stops would go unnoticed.

The existing test writes CAVITY_CAV-1.PROC_HDR and checks it against proc_hdr.txt. It reads the tool position with lgtpos before and after and requires the two to be equal. It never sets CLP1[CLP1_TOOLPATH] to the entity id that is passed to PROCHD, which is the case where the procedure walk should stop at the current tool path itself. I expect the rows to be identical in that case. The LEVEL= lines are the exception, since the level comes from the tool path entity rather than from the procedure chain. A whole-file same_lines comparison would therefore fail for a legitimate reason.

So I set CLP1_TOOLPATH to 77 and queue a yes reply to the overwrite prompt, because the file already exists. Then I call PROCHD(77) and compare the listing line by line. I first assert that the row counts match, and then I skip only the lines containing "LEVEL=". Afterwards I reset CLP1_TOOLPATH to 0 so that the later TOLTBL checks are not affected, and I check again that the tool position is unchanged.